The program now checks every solution after the run and reports how far it can be trusted. The built-in help does not say so. The formula section, the `--results` and `--summary` descriptions and the return-code paragraph are silent on several points:

- what the check reports (optimality proved, approximate or failed, estimated correct digits, condition number) and how it is computed;
- that s0 and the standard deviations are null when there are as many observations as unknowns;
- that fewer observations than unknowns is rejected;
- that a failed check or running out of memory now returns 1.

The help should describe all of this so script authors can interpret the new fields and exit codes.

Today `ResultFormulas` ends its German formula notes with the scale estimation for `--scale mad-each-pass`, then moves on to the statsmodels comparison. `UsageText` describes `--results` as carrying method, tuning constant, passes, stop reason, last change, unknowns with s_j and s0, and the per-observation fields. It describes `--summary` as unknowns with s_j, s0, passes, the observations with w < 1, the global test and the five observations with the largest |w_i|. The return-code paragraph says 0 means the protocol was written and all results are finite. It says 1 covers unwritable outputs, non-finite unknowns, corrections or adjusted values, and lp not converging.

None of that reflects the solution check the engine now performs. The JSON writer gets a `check` object with `optimality`, `estimatedDigits`, `conditionNumber` and a `note`. The CSV head gets `# optimality`, `# estimated_digits` and `# condition_number`. The summary gains a "Prüfung" line and an s0 line that says when s0 is undefined. The string table gains messages for too few observations, singular normals, few digits, failed optimality and approximate optimality. A user reading `--help` would meet these fields and new exit reasons with no explanation, so the help text has to catch up.

I put the substance in `ResultFormulas`, because that is where the other formulas live. A short pointer goes into the `--results` and `--summary` option texts, rather than spreading the explanation across the option list. The formula block covers three things:

- The three optimality outcomes. Proved is silent, approximate warns, and failed is an error with return value 1.
- Which certificate each method uses. L1 and Chebyshev use the dual solution; lp and lp-irls use the first-order optimality condition.
- The condition number, ||D N D||_1 · ||D⁻¹ Q D⁻¹||_1 with D = diag(N)^-1/2. This is the condition of the column-scaled normal matrix of the last pass, and it exists only for least squares, the Ea estimators and lp-irls.

From the condition number I give estimatedDigits as roughly −log10(cond · 2.2e-16). The thresholds, an error below 1 and a warning below 6, match what the engine test expects: fail with no correct digit, warn below six.

The size edge cases need their own sentence. With n = u the fit is exact, so s0 and s_j are undefined and written as null; the JSON note explains why. With n < u the solution is not unique and the input is rejected. That wording matches the new "Weniger Beobachtungen als Unbekannte" message. I also mention n = u in the return-code paragraph, so nobody mistakes a null s0 for a failure.

Code 0 now also requires that the results passed the check. Code 1 gains three reasons: a failed check, fewer observations than unknowns, and too little memory. I still need to confirm that the engine actually maps the memory budget failure and the n < u rejection to 1 rather than 2. Otherwise the help would contradict the code. The option list for `--results` should name the subfields exactly as they appear in JSON, so scripts can search for them.

The text itself has no logic to test. If there is an existing help-text test, it is worth checking that it still passes and perhaps asserting that the return-code paragraph mentions the check. The real behaviour is pinned down elsewhere. A rank-deficient problem, a square n = u problem and stack loss across methods should give the expected result code and optimality. An ill-conditioned high-degree polynomial fit should drive estimatedDigits below the warning or error thresholds.